The list view's "which row is selected" queries are written out separately in several places. The menu/command file has its own private single-selection helper and an inline first-selection query, and the key handling file repeats the same logic. These copies should become one shared pair of queries so that Return handling, commands and menu enabling all agree on what counts as the selected row.

Right now ActOnFirstSelectedRow sends LVM_GETNEXTITEM with LVNI_SELECTED directly. A local SingleSelectedRow in this file checks LVM_GETSELECTEDCOUNT against 1 and then does the same query. The other file has its own file-local FirstSelectedRow, and its OnReturn checks the count inline before calling it. These are three versions of two ideas, and nothing but habit keeps them matching. I'll move FirstSelectedRow and SingleSelectedRow to sit beside SetViewMode, declare them in the shared header with their comments, and delete the local copies. SingleSelectedRow will be built on FirstSelectedRow.

This file keeps calling SingleSelectedRow, probably in OnInitMenuPopup, and now gets it from the header. ActOnFirstSelectedRow will call FirstSelectedRow. OnReturn becomes "row < 0 → Handled(0)". Its behaviour stays the same because -1 comes back exactly when the count is not 1. A test should check that no selection and multiple selections both give -1 from SingleSelectedRow, and that FirstSelectedRow returns -1 when nothing is selected.